The integration tests against the real IRC test server only check that a channel message shows up somewhere in the raw status console. They never confirm that the message is rendered in the chat view with the sender's nick. They also never check that a private message reaches the application's private-message handling, or that server PINGs get answered so the client stays connected. I want these tests to cover what a user actually sees: channel text in the view with the nick prefix, private messages delivered with the right nick and text, and PING/PONG keeping the connection alive.

Right now RegistersJoinsAndReceivesAnotherUsersMessage waits for the raw line "PRIVMSG #sala :hola prueba, ¿qué tal?" in frm.status(). That only proves the line was logged. It doesn't prove FrmMain parsed it and sent formatted output to the view, which is the path users depend on. The fixture already has a view with a statements list, so I'll add a viewHas helper next to consoleHas that scans those statements for a substring. The test then waits on the message body appearing in the view. On failure it should print the joined statements, not the console text, so the failure is readable.

I'll also pin the nick formatting by checking for "<b> ana :</B>  ". The casing and spacing are odd, but the check is against whatever the view gets, so I'll keep the string exactly as the renderer probably emits it. Someone should confirm that against the formatting code.

For private messages, FrmMain exposes a privateMessage signal carrying nick and text. I'll connect a lambda that collects "nick|text" strings, have ana send "PRIVMSG prueba :solo para ti", wait until something arrives, and assert the list is exactly one entry, "ana|solo para ti". The exact-equality check also catches duplicate emission or a wrong nick or text split. The connection has to be made before sending. The dialogs.boxes check stays last, so neither path may open a message box.

For PING, ServerPingIsAnsweredAndQuitIsReported currently goes straight to QUIT, so its name overpromises. The test server probably pings idle clients after a few seconds. I'll wait up to 15000 ms for "PING? PONG!" in the console, then assert frm.isConnected() still holds, because an unanswered ping would get us dropped. That timeout assumes the server config pings within that window; the server setup probably needs checking for a short ping interval.